Today a watched directory only notices a mount when a file system is mounted over, or removed from, its root or a folder above it. A mount over a folder inside the watched tree goes unnoticed, so changes there are missed. Such folders should be watched again, and what they now hold should be reported.

Today pathNamesAnother waits until the hub's mount change count moves. It then stats the root and compares its device and inode with the ones recorded in start. Only the root is checked. A mount on a folder lower in the tree leaves the kernel watch on the covered directory, and nothing flags it. The same stat logic also sits in both start and this file. I want to split it. mountsChanged stays a cheap atomic comparison. followMounts hands the real comparison to the hub, which holds the tree's directories and can check every one of them. It returns a mountShift that says whether the root moved, which subfolders now name other directories, and the last moment the old ones were known good. This file then no longer needs sys/stat.h.

The ordering is the subtle part. A table change must be tied to the last moment the table was seen unchanged, and counted after the deliveries it follows. That way content that turned up while the old directory was covered is counted from lastLook, not lost. The caller in dirMonitorWin32 has to change too: in directory mode it reports the folders' contents as added, and it replaces the root's arrivals. Tests should mount over a subfolder and over the root, and check the added names, that the root is reopened, and that nothing is reported twice.